The INI routines read a whole file with no size limit. A profile or settings file of many megabytes is read entirely, and it is read again on every value lookup. Oversized files should be refused. The profile reader should also stop reading the file again for each key.

Right now PrivateProfile::ReadString opens the file and calls readAll each time. TIniFile::ReadString passes straight through to it, so every key read goes back to disk, and a huge file is loaded without limit each time. No real settings file comes close to a megabyte. I'll set a 1 MB ceiling in the header so both stores share it. The whole-file reader rejects files whose reported size is over the ceiling. It then reads at most one byte past the limit and fails if that extra byte arrives, which covers a file that grows after the size check. TNewInifile throws with a message saying the file is larger than 1 MB.

To stop the repeated reads, I'll split ReadString into two public pieces: one that reads the file, and one that parses bytes already in hand. TIniFile can then cache the bytes lazily and drop the cache in WriteString. A test should write a 5 MB file and check two things. First, the profile read returns the default. Second, the store throws with that message. After truncating the file to exactly 1 MB, both reads should return the value.